When TMPDIR points at a folder that other users can write into, or that someone else owns, the helper's install and uninstall scripts are still staged there before running as administrator. In that case staging should fall back to /tmp.

Today freshTemporaryFolder takes TMPDIR if it is absolute, strips trailing slashes, and calls mkdtemp under it. mkdtemp makes a private folder, but the parent's permissions decide who can rename or replace entries inside it. A group- or world-writable parent without the sticky bit, or one owned by another account, leaves the fresh folder open to being swapped before pkexec runs the script.

So before building the pattern, I stat the base. I accept it only if it is a directory, owned by us (geteuid) or by root, and either has no group or other write bit or has S_ISVTX set, as /tmp does. Otherwise I use /tmp. I prefer falling back over throwing, because staging should keep working for users whose TMPDIR is simply misconfigured. A TMPDIR that is missing or not a directory now also lands in /tmp instead of making mkdtemp fail. /tmp itself is not checked, on the assumption that it is root-owned and sticky. The test makes the test's TMPDIR mode 0777, installs again, and expects the script path to start with "/tmp/PlinkoraHelper-".